On the record definition page, the splitter can be dragged until the tree's side is narrower than its tool bar. The tool bar then tucks its buttons behind an overflow arrow, which hides the record actions. The tree's side should never get narrower than its heading row with the tool bar.

At the moment, RecordDefPage only considers the tool bar when it sets the splitter's starting sizes. The initial width of the tree side is the larger of px(7065 - 4770) - 8 and left->sizeHint().width(). After that, nothing holds the left widget at that width. The only floor is tvwRecDef->setMinimumWidth(100), so the user can drag the splitter past the point where tbrRecDef fits. Once that happens, QToolBar folds its buttons into the extension arrow.

My fix is to give `left` a minimum width equal to treeHead's size hint, measured once the tool bar and stretch are in the layout. The splitter then stops at that width. I will also make setSizes use left->minimumWidth(), so the starting width and the drag limit come from the same value. I am choosing treeHead over left's full sizeHint because the full hint could include the tree's own preferred width, which would make the minimum larger than needed. One thing still to check is whether the splitter lets the left pane collapse completely. A test should drag the splitter to its leftmost position and confirm the tool bar shows every button with no extension arrow.